Tests of the daemon's scripted mode can hold the start just before the start-up repair, but they cannot hold the end. There is no way to make the close of the store slow, as a stalled disk would, after the daemon has closed its links and withdrawn its port. We want a script entry that makes the daemon wait for a chosen file before the store closes. Tests can then see how clients and a second daemon behave while the database is still claimed.

Today main builds `options.beforeRepair` from `StartGate(script.startGate)`. That lambda calls `WaitForStartGate`, which watches the folder with inotify and returns once the file exists. After `signals.Serve(server)` returns, main simply returns 0. The store and the database's claim go away as main's locals are destroyed, so no scripted pause is possible there. The waiting code is not specific to the start, so I would generalise it rather than copy it. I will rename the header and function to script_gate.h and `WaitForScriptGate`. Its error text should say "for the gate" and not "for the start gate", because it now serves both ends. The helper in main becomes `ScriptGate`, and it still returns an empty function for an empty path.

For the close I call `ScriptGate(script.closeGate)` after `signals.Serve` and before `return 0`, and only if the result is non-empty. The locals, the store among them, end after that wait, so the lock is still held while the daemon waits. The script parser needs a "close-gate" tag in `CheckTagNames` and a `closeGate` field, and the script documentation needs the new entry. If the wait fails, the gate prints the error and carries on, so the daemon still closes. A test should show that, with the gate file absent, the port is already withdrawn but a second daemon cannot claim the database. Once the file is created, the daemon should exit and the claim should be freed.